Tests that read log output each set up their own capture with a chosen filter, and the logging setup behind that does not hold up when more than one capture is made in a run. Tests need a log capture that works however many times it is made.

Right now each LogCapture takes a filter string such as "debug" or "info", opens its own temporary file, and tears it down in its destructor through fd_ and path_. That ties the process's logging setup to each capture. Logging setup is probably process-wide and hard to redo cleanly, so a later capture may not see its lines. I'd rather have the test process log everything at DEBUG and up, with colour off, into one file that is set up once. A capture then just records the file's current end in start_, and text() and count() look only at what comes after it. With that, the filter argument and the destructor have no job left.

The cost is that a test that asked for "info", like ConcurrentCallsOnAnEmptySlotLoadOnce, now also sees DEBUG lines. Its count() needles should still match only the lines they mean to, and that needs a look. Every caller in this file and in the verbs and renewal tests drops the argument. A test should show that a capture sees nothing written before it was made.